The file extensions list in program data accepts entries that make no sense. An extension that is a picture type can be marked as a video extension, and the same extension can be entered twice. Case is ignored when checking for repeats. Two workstations saving at the same moment could both add it. Posting such a record should fail with a clear error, so the catalogue's idea of which files are pictures and which are videos stays consistent.

Today the field rule for FileExtensionDescription only cleans the text and complains when it ends up empty. Nothing looks at IsVideoExtension, and nothing stops a duplicate. A picture extension flagged as video would then be classed two ways. I can reuse common::IsPictureFile from the file operations header by giving it a made-up name, "a." plus the cleaned extension, rather than keeping a second list of picture types here. The error goes out through the same validation output as the empty-extension error, with the extension substituted into the message. This check only depends on the record itself, so a field-time rule is the right place.

Duplicates are different. A check in the field rule would run outside the write, and a second workstation could insert the same extension between the check and the post. So I put it in FileExtensionsTable.duringPost, which runs inside the post's write transaction, just as PictureInfoTable.duringPost already does for duplicate pictures. The query compares lower() of both sides and excludes the record's own FileExtensionID, so editing an existing row doesn't collide with itself. On a hit I call abortOperation with a showError message naming the extension. I should probably check how lower() treats non-ASCII text in this database, though extensions are usually ASCII.

Tests should pin down three cases. A picture extension marked video gives the error while a non-picture one doesn't. Adding an extension that already exists in different case aborts the post. Re-posting an unchanged existing row succeeds.